The query-cleaning step in ViewerSession::prepareKey cuts the search text at the first control character below 0x20, but it does so through a long hand-typed character list with an explicit length. That is hard to read and easy to get wrong. It should keep exactly the same behaviour in a form that is plainly correct.

prepareKey copies the input and truncates it at the first character found in a 32-character set: NUL followed by \x01 through \x1F. The literal is split across several lines, and the string_view is given a length of 32 so that the leading NUL counts as part of the set. That works, but nobody can check it at a glance. A miscount of the escapes or a dropped length argument would silently change which characters end a query. The condition I actually mean is "code unit below 0x20". So I erase from the first char16_t that satisfies c < 0x20 to the end, using std::find_if. The length clamp to kMaxQueryLength and the digit handling for given keys come after this step and stay as they are.

The result is the same as before. An empty string or one without control characters is untouched, and embedded NUL, tab or newline still end the text. I need to confirm that <algorithm> is included in this file. A test should send input with a tab or an embedded NUL and check that the search box and key stop there. It should also check that 0x20 itself, the space, is kept.